The text-line benchmark still times and copies lines through the library's old 8-bit, colour-keyed line renderer. The library is dropping that renderer and its SDL dependency, since draw_text now paints lines straight into 32-bit pixels, so the benchmark will no longer build. It should keep making the same comparisons: a new line against a reference painted line and against an SDL2_ttf Blended line, a kept line against a single SDL_RenderCopy, and a pre-measured line against one drawn alone. Its reference should be the shared 32-bit painted line the tests already use, labelled so the report says what is actually timed.

Right now the benchmark calls graphics::render_text_line in two places. One is the "render_text_line" case, which frees the surface straight away. The other is make_copy, which gets an INDEX8 palettised surface back, converts it with SDL_ConvertSurfaceFormat to ARGB8888, makes a blended texture from the converted copy, takes copy_where from its size, and frees both surfaces. text_render.hpp is losing RenderedLine, render_text_line and its SDL include, and paint_line is becoming 32-bit only. So the benchmark has to take its reference line from somewhere else. The other tests and benchmarks now include painted_line.hpp and call painted_line, which returns a PaintedLine with a surface and x, y, and I'll do the same here.

I could keep a render function in the library only for benchmarks, but that would bring back an SDL type and an 8-bit path that draw_text no longer uses. I could also rebuild the line inside this file from shape_text_line, area_of and paint_line, but that copies what the support helper already does. Using the shared helper keeps every test and benchmark measuring against the same reference.

The rendering tests now require painted_line's surface to be ARGB8888. That means make_copy can skip the conversion: it builds the texture directly from line.surface, takes the width and height from it, and frees that one surface. I'll rename the case to "painted_line" and update the file's opening comment so the ratio labels match the code. The reference now paints 32-bit pixels rather than 8-bit ones, so ratios from before and after probably shouldn't be compared directly. As before, make_copy doesn't check for a null surface. That's fine because shown[0] is a real line. What I need to confirm is that the benchmark builds and that the kept-line copy still lands at y 100 with the painted line's size.